The rules database is read as a fixed snapshot. If that file has been put in WAL mode and some edits still sit in its "-wal" file, those edits are silently ignored, and the program runs on stale rules with no warning. That should be refused with a clear message naming the "-wal" file and the command that folds it in. A rules query can also run without end and freeze the program. Ctrl+C during a batch run then waits for that query to finish. Queries on the rules need a time limit, and an interrupt should stop them at once.

At present `loadIntoMemory` opens the rules file through a "file:…?immutable=1" URI, read-only and without a mutex. It copies the file into an in-memory database, sets `PRAGMA query_only=1` and keeps that handle as `db_`. Immutable mode takes no lock and looks for no changes, which is the point. But it also reads only the main file. When the database is in WAL mode and its "-wal" file holds frames not yet checkpointed, the copy lacks them and nothing reports it. After the copy, statements step through `Query::next` and `Query::run` with nothing to bound how long one `sqlite3_step` may take.

For the WAL case I don't want to open the file normally just to find out. That would take locks and create a "-shm" beside a file that ships read-only. So I'll read the first 20 bytes of the header directly. Bytes 18 and 19 are the write and read format versions, and a 2 in either means WAL. If so, I stat `path + "-wal"`, and only a nonzero size counts as a problem. The check returns a sentence fragment, and the caller wraps it as "The rules database cannot be read as it stands: …" under `SQLITE_CANTOPEN`. The fragment includes the `sqlite3 … "PRAGMA wal_checkpoint(TRUNCATE)"` command, so the user knows what to run. I'll make `pendingWalProblem` and `immutableUri` free functions in the header. Other code that opens the rules file immutably can then give the same diagnosis and build the same URI.

A few edge cases matter here. The open uses `O_NONBLOCK` so a FIFO or device at that path cannot hang us. It uses `O_CLOEXEC`, and a `UniqueFd` closes the descriptor. If the open fails, or `pread` returns fewer than 20 bytes, the check returns empty and leaves the real error to `openSqlite`. A WAL file that is absent or zero length is fine, because a TRUNCATE checkpoint leaves exactly that.

For the time limit, I'll attach a `QueryTimeLimit` to the in-memory handle right after `db_` is set in `loadIntoMemory`, and only there, as the `limit_` member says. It has to be restarted before every step. Otherwise a long read made of many quick steps would hit a limit meant for one runaway step. So `DbConnection::startStep` restarts it when present, and both `Query::next` and `Query::run` call it before `sqlite3_step`. In `close()` I reset `limit_` first, so whatever it attached to the handle is gone before the statements are finalized and the handle is closed.

Elsewhere, the batch program's signal handler now also sets `g_stopQueries`. `StopOnSignal` clears it on entry and exit. The limit probably checks that flag too, so Ctrl+C interrupts a query in progress and the character in hand is dropped unwritten. I still need to confirm that an interrupted step surfaces through `Query::next` as an ordinary failure that `fail()` reports, and that the batch side does not treat it as corrupt rules.

Tests should cover several cases. A WAL-mode database with a non-empty "-wal" must fail to load, with the message naming the "-wal" path and the checkpoint command. The same database with an empty or missing "-wal" must load. A rollback-journal database must never trigger the check. A deliberately endless query must stop at the limit. A query of many steps that together run past the limit must still complete. Closing and reopening the connection must work cleanly with the limit in place.